The statistics printout builds its own page footer inline: a thin rule, the product line and the page number. Other reports probably draw the same footer. I want this report to use one shared footer, so all printouts look the same and a later change to the footer only has to be made once.

WydrukStatystyki sets up a BudowaRaportu and calls ustawStopke with a band height of 6. The lambda draws a rule at 0.5 across the band width. It puts LiniaProduktu at the left in small italic-style text, and LiniaStrony(strona, stron) right-aligned in the last 40 units. That layout looks generic. Copies of it in other report files are likely, and they can drift apart. I plan to move the footer into a shared helper, druk::stopka, declared in printouts/report_parts.h, that takes the builder. This report then calls it in one line and includes the new header.

The helper has to reproduce this footer exactly: same height, rule, fonts, offsets and alignment. Otherwise the statistics page changes how it looks. Other reports that build the same footer should probably switch to the helper too, and each one needs a look to check it really matches. A test should render a page through the helper. It should confirm the product line and "page x of y" text come out, and the footer height stays 6.